When a statement opens its files, every companion file a table might ever need is opened and locked, whichever columns the statement actually asks for. A query on the sales ledger always opens the department file and the account-status file, for example. A query on invoices always opens the department and courier files. This costs descriptors and locks, and it can make a statement fail or wait on a file it never reads. A statement should open and lock only the files that its selected columns and the table's own decoding really use.

Right now CompanionFiles takes only the TABLEDEF and switches on its id, and each case pushes a fixed list of file numbers. OpenStatementFiles walks the statement's source tables and, for each one, adds whatever the function returns, together with the table's own data file and its index path. So the department file, stock category, courier, account status, contact memo and line text files all get opened for certain tables even when no column reading from them appears in the statement. Nothing in that list depends on the statement.

Two kinds of dependency are mixed together in those lists. Some files are needed no matter what is selected. Examples are the item files an invoice or order chains into, the header and usage files the audit splits reach, the stock index, and the nominal file for the company. Other files serve only a particular column kind: a department name looked up by number, the courier name, the stock category name, the account status text, contact notes, and item text read from a first record. That second group can be decided per column. I plan to split the switch so that it keeps only the structural files. The rest becomes a small table in an anonymous namespace that maps a schema::DecodeKind to the file it looks up.

The new CompanionFiles takes the compiled statement and a source table index t. It adds the structural files for cs.tables[t].table->id. It then scans cs.slots for slots whose wTable is t and whose column is non-null, and adds the lookup file of each such column's kind, skipping files already in the list. I also want the kind-to-file mapping exposed as LookupFileOf, returning -1 when a kind reads no other file. That lets callers and tests ask the same question without a copy of the table. I considered deriving the lookup files from the TABLEDEF's full column list instead. That would only move the over-opening elsewhere, because the whole point is that a file no slot needs stays closed. If t is out of range or the table pointer is null, the function returns and adds nothing, matching the null check the caller already does.

The caller changes from a range-for over cs.tables to an indexed loop, so that it can pass t. Its own add lambda already deduplicates, so the deduplication inside CompanionFiles only keeps the appended vector clean. The header comment needs rewriting to describe both sources of files and the new signature, and LookupFileOf needs a declaration there.

One risk needs checking. Some decoding step outside a column slot may still read one of the moved files. One case is whatever PrepareTable or the per-record preparation does with item message lines on SOP_ITEM, POP_ITEM and INVOICE_ITEM, which used to get kLineTextFile unconditionally. Another is credit-note sign handling. If preparation reads the line text file whether or not an ItemText column is bound, then that file has to stay structural for those tables. I need to confirm that the item text read happens only through the ItemText kind. The same holds for the department lookups that the audit tables used to pull in. It is also worth checking whether the slots cover columns that appear only in WHERE or ORDER BY clauses and not in the select list. If they do not, a filter on a department name would find its file closed.

A test should compile a statement on a table that used to drag in the department file without selecting a department column, and assert that the file is absent from the list. Selecting the department name should make it appear exactly once. Two columns of the same kind should still add the file only once. LookupFileOf should give -1 for a plain kind and the expected file number for each mapped kind. The structural files, such as INVITEM_DTA for INVOICE, should be present with no columns selected at all.